Reading a scale's sales from the command-line transfer tool stores every sale again on each read. Reading the same scale twice doubles the sales in the database. The manager's window does not do this. Each sale should be stored once, and the result should say how many sales were new and how many had been read before.

Today the Sales action in runOne just calls upload with products set to false. That appends whatever the scale sends to RECORD, and nothing marks the rows or drops repeats. ScaleResult has no way to carry counts of new and known sales. Its recorded flag covers downloads only. I want the sales path to behave like the manager's window: key the rows a read appends and drop the ones already stored. The appended rows can only be found as those past the highest ID seen before the read, so the sales reads in one run have to be serialised. Running them in parallel would mix the scales' rows. I'll take the last ID before uploading. A missing connection or a failed ID lookup becomes a DatabaseError. A read that stopped half-way still gets keyed, because what it stored is a prefix of what the next read sends. If the port failed, there is nothing to key.

In this struct, recorded gains a sales meaning: the sales were keyed, and it is false while the database lacks the key. I'm adding newSales and knownSales next to it. The summary line and the JSON have to report these. When recorded is false, the summary tells the user to open Torvane once to upgrade the database. A test should read the same scale twice against an upgraded base and check that RECORD holds the records once. It should include two identical sales, which must both stay, and newSales should be 3 on the first read and 0 on the second.